The "Check%1(%2).Value" name of an unsafe-level box is now spelled out in three places: the settings panel view, the settings model constructor, and the unsafe-level rule. Each builds it on its own, so they can drift apart. I want one shared definition that the model, the rules and the panel all use, so that every part always names the same setting.

Today applyUnsafeLevelRule reads the magnitude's control name from conditionMagnitudes() and builds "Check<control>(i).Value" in a local lambda. SettingsPanelView has its own private const member unsafeBoxTarget with the same format. The SettingsModel constructor inlines the format a third time when it fills unsafeBoxes_. If one copy changed, the model would watch one index and the rule would read another, and nothing would report it.

I'll make unsafeBoxTarget(magnitude, level) a free function in the panel rules, declared in the header beside applyUnsafeLevelRule. That puts it where the model can call it. The panel's member goes away and the model constructor calls the free function. The rule's lambda then captures only the magnitude and delegates to the function. I prefer a free function to a public view member because the model must not depend on the view. The panel's call sites probably still resolve to the free name, but that needs checking once the member is gone. A test should check that unsafeBoxTarget gives "CheckCloud(1).Value" for the cloud magnitude at level 1, and that every box it names exists in the model.